In the tree panes (the document outline and the warnings list), typing a letter jumps to the next item whose label starts with that letter, but each key stands alone. Typing "se" quickly cannot reach "section", because the "e" starts a new search. Typing fast should build one prefix, and any other key or a click should end it. Hovering a row also shows nothing today. A row whose text is long or cut off, such as a full warning message, should show its whole text in a tooltip. That matters most for warnings.

Right now the default branch of `keyPressEvent` passes a single key's text to `model_.type_ahead`, so every keystroke is a fresh one-character search. There is no memory of earlier keys and no clock. After that it falls through to the shared `after_change()` and `scroll_to_selection()`. The viewport also handles no `QEvent::ToolTip`, so hovering does nothing.

For type-ahead I'll keep a `type_ahead_` member that collects characters and stamps each one with `AppClock::now()`. Using the app clock rather than a raw wall clock should probably let tests control timing. Each add returns the accumulated text plus a `from_selection` flag, because a growing prefix should probably search starting at the current item, while a new first letter moves on past it. `model_.type_ahead` therefore takes that second argument, and the model's signature has to change to match. The prefix must reset on a mouse press and on any key without printable text, such as arrows, Return or Escape. Ctrl and Alt chords with printable text do not reset it here; they only fall through to the base handler. I reset early in `keyPressEvent`, before the switch, so navigation keys clear the prefix before moving. The type-ahead branch now returns after doing its own `after_change` and scroll, rather than falling out of the switch.

For tooltips I override `viewportEvent` rather than setting `setToolTip` on each row, since rows are painted, not widgets. I map the help position to a row with `row_at` and then to an item with `item_at_row`. I ask the model for `tooltip_of(*item)` and pass it through `plain_tooltip`, so Qt does not take the text for rich text. With no tree, no item or empty text I hide any tooltip that is showing. In every case I return true so the base class shows nothing stale.

Tests should check that a quick two-letter sequence lands on the item matching both letters, and that a pause, an arrow key or a click starts over. For hovering, they should post a `QHelpEvent` over a warning row and check that the tooltip text holds the whole message, which probably includes its line and column.